Under an AddressSanitizer build the text extractor fails on every paper. Its child process gets an address-space cap of about a gigabyte by default, and the sanitizer reserves far more than that for shadow memory. Sanitizer builds need to extract normally, and the test suite has to pass in them.

Right now extractText always sets RLIMIT_AS on the child from limits.memoryBytes, and the default is 1ull << 30. An ASan runtime reserves terabytes of virtual address space for its shadow at startup, so under any cap like this the child dies before it reads any input. That makes sanitizer builds useless for checking the extractor. I can't just raise memoryBytes, because no sane number covers the shadow reservation. So I'll add a compile-time flag in the header, kMemoryLimited. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang), and true otherwise. extractText then sets RLIMIT_AS only when the flag is true, while the CPU and core limits stay in force for every build.

The test LimitsEndTheProcessWithAReason expects a 16 MiB memory limit to fail with a non-empty reason. Under ASan that expectation would break, so I'll guard that block with the same flag. The outputBytes check and the missing-program check still run in every build. Normal builds keep testing the memory limit exactly as they do now.